The stdio buffer size of 262144 bytes is typed out separately in the LAS reader, the LAS writer, the point-cloud raster reader and at least one other source file. Changing it means finding every copy and risks them drifting apart. The value should be defined once and shared by all of them.

Right now LASreaderLAS::DEFAULT_IO_BUFFER_SIZE, LASwriterLAS::DEFAULT_IO_BUFFER_SIZE, SRreader_ptc::IO_BUFFER_SIZE and a file-local kDefaultIoBufferSize in an anonymous namespace all hold the literal 262144. Nothing ties them together, so a future tuning of the buffer could update one and miss the others. The shared utility header, tool/lasutility.hpp, is already included by some of these files and is a natural home for one namespace-scope constexpr int. I keep the class-level names and point them at the shared value rather than replacing every use site. That keeps callers that refer to LASreaderLAS::DEFAULT_IO_BUFFER_SIZE unchanged.

The reader header now has to include lasutility.hpp, which pulls lasmessage.hpp into more translation units. That is probably acceptable for a small utility header. kDefaultIoBufferSize is a uint32_t initialised from an int, which is fine for a positive constant. Any other hard-coded 262144 in the project still needs a search. A test can check with static_assert that each class constant equals the shared value.